The Linux enforcement actions decide which processes they will not touch partly by name: the command name in /proc, or the file name of the executable, checked against a list of core daemons such as sshd, systemd and dbus-daemon. A process picks its own command name, so any program renamed "sshd" cannot be killed, suspended or network-blocked. The checks also read /proc by pid before the process is pinned, so they may test a different process than the one acted on. Protection should follow what a process actually is, and be tested on the very process and executable that get acted on.

Right now `isProtected` combines the fixed-name check `IsProtected` with `isLinuxProtected`. That function protects pid 1, this agent and its supervisor, kernel threads (by the flag bit, by kthreadd as parent, or by being kthreadd), and then anything whose `comm` or executable file name is in `kCoreDaemons`. Block requests also go through `isProtectedExecutable`, which stats `/proc/<pid>/exe` and compares device and inode with the executables of pid 1, self and supervisor, and then falls back to the same daemon names. `apply` runs all of this before `act` opens a pidfd. Two things are wrong. A name is something a process sets itself, with prctl or just by what its file is called, so a copied sleep named `systemd-journald` gets refused. And every check works on a pid that has not been pinned yet.

What I want is for the protected set to be decided by identity, which another file is adding as `ProtectedSet`. It pins the agent and supervisor by pidfd, knows the packaged executables by device and inode, and where systemd runs it also uses the unit the host reports for a process. `LinuxActions` takes it as a shared `protection` option, so the platform code can build one and share it with the network blocker's `isProtected` callback. If none is passed in, for example from tests, the constructor builds one itself from `host`, `self` and `supervisor`, with an empty `unitOf` and no `daemons`. The path field becomes `o_.host.proc`.

The order of checks changes too. `apply` keeps only the cheap name check on the name the caller supplies. `act` pins the process first with `pinProcess` and handles ESRCH, EPERM and other errors the way the old pidfd open did, but now uses the returned error instead of `errno`. It re-observes the process to confirm that the pid still belongs to the same process, and then calls `pinExecutable`, which opens what the process runs. Only after that does it ask `protects(target)`, and `protectsExecutable(target)` for blocks. That way the process tested and the file tested are the same ones the signal or the block reaches. The exe path reported back comes from `target.exeLink` and no longer from a separate readlink. The blocker gets the pinned `Target` and not a bare pid, so it can block on the executable that was opened.

One deliberate side effect: the missing-blocker refusal now comes after pinning and after the protection test. A protected process asked to be blocked on a host with no blocker gets the protected refusal, and a process that has already gone gets "no such process" before it would get `noBlocker`. I think that order is right, because whether a process is protected matters more than whether the host can block it.

With this, the name-based helpers `kCoreDaemons`, `isCoreDaemon`, `readExeLink`, `openPidfd`, `isLinuxProtected` and `isProtectedExecutable` all go. Their callers need to move to the protected set. The platform choice already does. The blocker's `block`/`unblock` signatures, and any other use of `LinuxActionOptions::proc`, probably need a look as well.

The tests should show that a name protects nothing. Copies of sleep named sshd, systemd, systemd-journald, dbus-daemon and systemd-udevd, plus a process renamed at run time through perl's `$0` where perl exists, should each be killed. The existing protected-set test has to wait until the child really runs sleep. Before the exec, that child is a fork of the test process, which stands for the agent and probably counts as protected by identity. `actionsForTest` should also accept an observer, so a test can make the pid appear to change owner between observation and pinning.